The rider tests cover building and ordering riders but never check that a built bike behaves sensibly once it is in the physics world. A regression in mass, joint setup, wheel radii or tyre contact could leave a bike falling through the ground, tipping over or blowing up into non-finite values, and nothing would catch it. I want a test that drops several real bike models onto flat terrain and confirms that each one comes to rest upright, with both wheels on the ground at the expected height and every body still and above the surface.

The existing Riders fixture builds riders with make(name) and checks things like race order and finishing, but nothing steps the dynamics with terrain contact under a real bike. The pieces for that already exist and are visible in this file: the rider exposes bodies, joints, front_contact and rear_contact; collide_tyre_terrain feeds a tyre contact from a height_field; riders_add_gyroscopic_torques and dynamics_step advance the world. What is missing is a field to collide against and a loop tying these together. That means including the terrain file and tile headers.

For the ground I want the simplest field I can reason about exactly, so I build a flat one. terrain_create(f, 7, 2.0f) should give a field covering 256 by 256 ft, and I set every height and base height to 10 so the ground level is a known constant. The tyre collision also reads the friction and rolling-resistance curves of material 0, so I fill those with a plain curve: friction value 1, the first slip point at 1 and the rest marked tile_unused_slip, zero rolling resistance, and a single key at the first point. I heap-allocate the field and release it with free_terrain and delete at the end, because the height_field probably carries large arrays.

In the game a control step drives the steering, swingarm, fork slider and rider body joints with motors every tick. This test skips that step, so without motors those joints would flop and the bike would fold onto its side. That would tell me nothing about the bike's construction. Rather than pulling in the whole control path, I hold each joint with a zero-velocity motor and a large maximum force (1e4). For the person joint this goes through the Hinge2 second-axis parameters, for the fork through the slider parameters, and for the steering and swingarm pivot through the hinge parameters. Holding the joints rigid is closer to what the control step does than letting them go free.

I run three models, cr125, crf450(2018) and rs50cr, to cover different sizes and wheel geometries. Each one is rotated about the vertical axis, placed at the middle of the field half a foot above ground, activated, held, and stepped 384 times at 1/128 s, which is three seconds. I count contacts and require more than 200 for each tyre, so the wheels really rest on the ground rather than touching it once or twice. Every tick dynamics_step must return 1.

At the end I assert that every body's position and velocities are finite, so a blow-up fails cleanly instead of cascading into confusing comparisons. Every body must sit above y = 10 and have a vertical speed below 0.5. The wheel centres must be within 0.15 of ground plus rim radius plus tyre radius, taken from the model row. This allows for some tyre compression without hiding a wheel that has sunk through. Both contact depths must be positive. The frame's rotation element [5], the y component of its local up axis, must exceed 0.9 so a bike lying on its side fails. The rider is destroyed before the next model is made.

One edge case to keep in mind is that SCOPED_TRACE must carry the model name so a failure says which bike broke. The ASSERT inside the loop aborts the whole test, so if the first model fails the field leaks. I accept that in a test.